When stop() is called while the converter thread is stuck on a request that a non-responding card holds for minutes, the requests taken in the same batch behind it wait until that one ends. They should get their NaN answer at once, the way queued requests do.

Right now take_all() hands the whole queue to thread_main as a private linked list, and clears first_ and last_. stop() walks only first_, so it answers only what is still queued. Requests the thread has already taken but not begun are reachable only through the thread's local `next` chain. They get NaN only after the request under way returns, and with a card not answering that can be minutes. The fix is to keep that taken list in a member, batch_, under the lock. take_all() then returns a bool, and a new claim() pops one request at a time under the lock. stop() can then drain batch_ and then first_ with the same unserved/answer handling, including clearing unwaited_queued_, and null both lists.

claim() has to read request->next while it holds the lock, because once a request is answered it may be gone. After a claim, the thread still checks stopping_, in case stop() came between the claim and the conversion. A test should submit several requests, block the first inside a conversion, call stop(), and check that the others return NaN before the first finishes. It should also check that no request is answered twice.